When a root decode handler goes away, the component and item machines it built are kept for the next root of the same type on that thread. Today those kept machines still refer to the session of the root that is gone until a new root takes them over. Each new root then walks the whole kept tree to repoint every machine at its own session, which costs time on every message for deep types. I want reused machines never to refer to a session that no longer exists, and I want taking them over to be cheap no matter how big the tree is.

Right now a root is recognised by `mpSession == &mOwnSession`. Its children all point at the root's own session. When the root is destroyed with `level == 0`, it hands `mpChildren` to `SpareMachines::give`. Those machines keep `mpSession` aimed at the `mOwnSession` of an object that is being freed. The next root picks them up lazily in `childFor`, when it asks for its first child. At that point `Adopt::joinChildren` walks every child, object machine and grandchild and rewrites `mpSession`. So every message pays for a full tree walk, and in between the stored machines hold a dangling pointer. `releaseText` also works on `mOwnSession.text` instead of `mpSession->text`. That is only correct while the caller is the session owner.

I plan to let the kept machines carry their own session with them. Whenever a root leaves machines it built itself, I pick one of its direct children as a holder and repoint the whole tree at `holder->mOwnSession`. That walk happens once, when the set is first stored. The store's entry becomes a `Set` of children, slot count and holder. A later root adopting the set only copies its own freshly initialised session into the holder's session and points its own `mpSession` there. That is constant work, and nobody ever points at a dead root. The alternative the code suggests, keeping the lazy rejoin in `childFor`, still walks the whole tree every time, so I drop it. I move adoption to the start of `parseDocument`, so the session switch happens before any streaming scope or `init` reads `mpSession`.

Once a root's `mpSession` can point at a holder, the old pointer comparison no longer identifies roots. So I need a `const bool mIsRoot` that is true in the control-object constructor and false in the session constructor, plus a declaration in the header. The destructor then frees `mpSession->text` instead of `mOwnSession.text`. This is correct because the root's text buffer was copied into the shared session when it adopted, and the stale copy left in `mOwnSession` must not be freed too. `releaseText` switches to `mpSession->text` for the same reason.

There are several edge cases. A root that already has children, for example on a second parse, must not adopt again. If the store has nothing for the type, the root stays on its own session and builds children as before. When leaving, a root on a holder's session has to find that holder among its direct children. That should always succeed, since the set came from a root of the same type with the same slots. A root whose children array is all null has no holder, so it returns false and the array is deleted. If `give` refuses because the type is already kept or the store is full, the machines are deleted with the holder among them. That seems fine if non-root destructors never touch `mpSession`, but I want to check that. A root that ends with `level != 0` still keeps nothing.

The holder's own `mOwnSession` holds whatever its constructor, or the last root that shared it, left there until adoption overwrites it. That is harmless only if nothing reads the shared session between leave and adopt, which I believe holds because the set is out of reach inside the store. `SpareMachines` deletes stored children on thread exit without touching sessions, which stays correct.

Tests should decode several messages of one type in a row on one thread and check that the results match fresh decodes. They should check that the second root takes over the machines and their shared session without rebuilding them. Text released from inner machines should clear the shared buffer. I also want to cover a root left mid-document, a full store, two roots of the same type alive at once, and a type with list items and object machines, so the one-time join reaches every nested machine.